The desktop, accounts and transfer pages are built from three loose arguments (database, message service, clock), while the shell already holds these together in one page context. The desktop page's SQL also cannot be run and checked on its own against the shared data set. Those pages should take the context directly, and the desktop's statements should be testable by themselves. The calendar header should also be included by its module path.

At the moment createPage takes a PageContext and then splits it again. For reports::Tf_main, accounts::Tf_zhanghu and accounts::Tf_zhuanzhang it passes c.db, c.messages and c.clock as separate arguments. I'm changing those three constructors to take the context and the parent. Then the factory just hands over c, and a page that later needs another service picks it up without the call site changing. The income, expenditure and category pages keep the three-argument form for now. Converting every page at once would make one change too large, so I'm doing them one at a time. The wannianli include currently relies on the include path reaching the calendar directory. I'm making it calendar/wannianli.h, the same style as the other module headers.

The constructors themselves change in other files, and every caller needs an update. That includes the desktop test fixture, which should now build a widgets::PageContext {db, messages, clock}. The desktop SQL is moving into statement builders. The tests should run each builder on the shared data set and pin down the expense and income rankings. They should also check that updateSignature round-trips ordinary text, text with quotes and an empty value, and stores an empty string rather than NULL.